The main window is slow to appear because, before it shows, the program starts COM for the accessibility service and loads the common-controls library. The window should show first and its accessibility setup should follow, while the live region keeps being read politely by screen readers.

Today LiveRegion's constructor takes an AccessibleNames and marks its zero-size STATIC as a polite live region right away. MainWindow builds it during createControls, inside onCreate. But AccessibleNames now gets a separate connect step, so that the Dynamic Annotation service is reached only after the window is up. If the region were still marked in its constructor, markLive would run before any service exists and the marking would probably be lost. So LiveRegion should only create the STATIC and hand out its handle. The owner marks it live in the same pass that names the other controls, once connect has been called. I will update the class comment to say it is marked live from outside, and drop the accessible_names.h include, because the header no longer needs it.

The other piece is the call site in createControls, which must stop passing m_names. MainWindow's new step should mark m_liveRegion->handle() after connecting. If createControls fails, that step has to be skipped, or it would use a null region. Tests should call that step once the window is shown. Then they should check that the recorded services still see the live setting on the region's handle.